Each segment of an open index keeps its own term-dictionary and store block caches, bounded only by a per-segment block count. It also holds its own vector data. Memory therefore grows with the number of segments, and an index with many segments cannot be held to one memory figure. The segments of an index should share a single byte budget across all their block caches, and should share their vector data too. This should last for the index's whole life, reloads included. The budget should be set by a new index setting, `cache_bytes`. A segment opened on its own should keep working as before, with its own cache and data.

Today `AsyncSegmentReader::open` takes only a `cache_blocks` count and passes it to `AsyncSSTableReader::open` and `AsyncStoreReader::open`, so each reader's `CachedBlockFile` sizes itself by block count alone. `load_vectors_file` is called with just the directory, files and schema, so each segment loads vector data into its own place. Nothing ties segments of one index together, which is why total memory grows with segment count.

I'll add a small struct holding two shared pointers, one to a `BlockCacheBudget` and one to `SharedVectorData`, plus a `for_index(cache_bytes)` helper that makes fresh instances of both. Then the index creates one in `Index::open`, keeps it as a member, and passes it down through `load_segments` into every segment reader. A later reload can hand the same object back. The block readers then take a `BlockCacheSettings` carrying both the per-file block bound and the shared budget, instead of a bare count. The per-segment `cache_blocks` limit is kept as well, and the byte budget sits on top of it. I pass the sharing object by value with a default of empty, so existing callers and tests that open a lone segment still compile. Null members mean the segment gets its own budget and vectors. `load_segments` fills any null member itself from `for_index(config.cache_bytes)`, so every segment it loads in one call shares the same budget and vector data even when the caller passes nothing.

`IndexConfig` needs the `cache_bytes` field, and its default still needs a look wherever the defaults are built. `load_vectors_file` must accept the shared vector data. The tests should pin down three things: two segments opened with one sharing object draw on the same budget, eviction respects the byte total across segments, and a segment opened with defaults still reads correctly.